A writer's reported count is wrong when its frames share a device write with another writer's. The count comes from the next device write of queued frames, so a writer that sends one message can get back 2 and ERR_TIMEOUT. The transmit queue is also unbounded and drained in a single write. Each PassThruWriteMsgs call should report only its own messages and succeed when they go out. The queue should be bounded and drain in chunks.

Today dequeueTxCanFrame takes the whole transmit queue, writes it in one scritturaPacchettiCan call, and stores the result into one count slot, numPktsTransmitted_. A writer whose wait ends withdraws that slot under the completion mutex. So the count is per device write, not per writer. In WriterWhoseWaitEndedIsNotWrittenToAfterwards, the second writer's count covers the first writer's frame too: it reads 2 and the call times out.

I am giving each queued frame a ticket owned by its writer. The ticket is credited under the completion mutex when the frame is written or discarded, and every waiting writer wakes to check its own ticket. A writer then counts only its own frames, and it never needs to withdraw anything. The queue gets a limit, kTransmitQueueLimit, and a write with timeout 0 queues what fits. The thread writes one chunk per cycle, and the device takes the whole chunk or none of it. A clear of the transmit queue settles tickets as discarded. A periodic start may go past the limit.

For the tests, the stalled-read test should expect STATUS_NOERROR and a count of 1 for the second writer. The first writer's count must stay 0, and both frames must still reach the bus in order. ReceiveQueueKeepsItsBoundAndDropsTheRest fills the receive queue through echoes of timeout-0 batches. With a bounded transmit queue, a backlog could probably make such a write queue fewer than kBatch frames. So the test clears the transmit buffer before each batch.